Closing the main window today never asks anything. If the main session still holds an open transaction, for example uncommitted changes in a worksheet, the program simply ends and the work is lost or left undecided. When the user closes the program (Exit, the close box, the window manager) with a transaction open, it should ask whether to commit, roll back, or cancel the close. Closes the program makes itself, such as the batch's close timer, should not ask. The transaction check and the bookkeeping of open tool windows should also work with a bare context, not only with the main window.

At present the check "is there an open transaction" lives on the main window. Its SessionInTransaction scans the open windows named "WorkSheet..." and calls their invokable jeVTransakciji(QString). That is a name-based lookup that only the main window can make. The worksheets' own counters also live there. The context class holds the session, the statements it owns and other state, but no list of tool windows. It has no idea which tool windows are open, so a test context cannot answer the question.

I mean to move SessionInTransaction onto the context. It will ask the windows that keep a transaction of their own (shell::TransactionWindow) and stop matching window names. To make that possible, the context keeps a list of its open tool windows, toolWindows_, oldest first. ToolWindow becomes a friend so that a window adds itself when it is created and removes itself when it is destroyed. Windows still open when the context ends are destroyed with it. That has to happen before the statements and the session go, so the member order deserves a check. showToolWindow becomes virtual on the context. The bare context shows the window on its own, and the main window overrides it to place the window in the MDI area. The file-local make helper becomes a private member template, because it now pushes into statements_ and builds the statement from the shared definitions table.

The main window then needs its close-query question, with Yes committing, No rolling back and Cancel keeping the program open. It also needs a closeWithoutQuestion path for the program's own closes. Tests should pin down that the list adds and removes windows and that the transaction query finds an open transaction. They should also check that the close question appears only for user closes.